Today `sfxpack sign` and `sfxpack build` read every input file whole into memory before writing the installer. With large payloads near the format's size limit, that means a very large memory footprint, and no progress is reported while it runs. Both should copy files a piece at a time with bounded memory and show progress, and `-q` should silence that progress.

The manifest header today offers only ReadWholeFile, which fills a Bytes with a file's whole content, and StagedOutput::Write, which takes a whole Bytes. Every path that copies an input into an output goes through both. For example, `sign` reads FILE whole, signs the buffer, then writes it. So memory grows with the file size, up to the format limit. I want two counterparts. The first, StreamWholeFile, reads a megabyte at a time, hands each piece to a Sink and reports (done, total) through a Progress callback. The second, StagedOutput::WriteWith, takes a Producer that pushes into the output's sink, so nothing is held in memory.

A single false from WriteWith would hide which side failed, so it also returns outputFailed. That lets the caller pick the output-error or bad-input exit code. The total passed to progress is the size measured at open, and it may be zero. The file can also grow while it is being read, so the reader must stop once the bytes read pass kFormatLimit and not trust the first measurement. Authenticode signing still rewrites the image in memory, so that branch keeps ReadWholeFile.

The manifest reader also needs to note entry paths and sizes and not read them. The build command should then stream those entries into the installer. Tests should check that a streamed copy is byte-identical to the source, that progress ends at the file's size, and that each kind of failure maps to the right exit code.